Using "-" for standard input and standard output should work in a pipeline: decode should read a raw file from stdin and write the picture to stdout. When two files a command writes, such as convert's output and report, both go to stdout, the error should say so plainly.

Today readPath checks the path an option names against every other file the command handles. Any match against the input or another output gives the "names the %3: choose another %4" error. That check knows nothing of "-". Reading stdin and writing stdout are different streams, so an input of "-" must not block an output of "-". Two written files on stdout, though, do clash. To tell these apart I give OtherFile a written flag that defaults to true, and the callers in decode and convert set it to false for their input. I also need to check that sameFile does not treat two "-" paths as the same file, because that check still runs after the new one.

When the path and a written other are both StandardStream, I return a dedicated message: "- and the %2 both write standard output: send one of them to a file." I place it before the sameFile check so it wins. I also update the header comment on readPath to describe this. A test should pipe pattern -o - into decode - -o - and compare the output with the PNG made from files. Ideally another test should check that convert -o - --report - is rejected.